The JSON feed can only send to one place: the settings dialog has a single host, port and protocol. Anyone who wants frames sent to a local tool and to a remote aggregator at once cannot set that up. The dialog should take a list of targets, each written as protocol, host and port. An existing single-target setup should show up as the list's one entry. A target that cannot be read should keep the dialog open and name the bad entry. The status line should show what each target has sent and dropped.

Today the feed dialog has three separate controls: FeedHost, FeedPort and a FeedProtocol combo offering UDP or TCP. On OK they are written to their own settings keys, and the feed re-reads them. The window test for the feed follows this. It checks that the host, port and protocol fields load from settings. It switches the port and protocol to the TCP server and expects the settings to read "TCP" and the new port. It then waits for the single FeedSender to reach Ready with a pending connection on the TCP server. The counts label holds one status, with no sign of which target it belongs to.

The need is several targets at once. The dialog is moving to one text field, FeedTargets. It holds comma-separated entries like "udp:127.0.0.1:5550", with an error label beneath it. The feed keeps one sender per target, reachable through feed.targets(). So the test has to move to the new object names and the new shape of the state. Fields already entered as host, port and protocol must not be lost. I want the test to open the dialog on those fields and see them as one entry, "udp:127.0.0.1:<port>". The counts label then prefixes each line with its target's text, so "送信中  送信 1  破棄 0" becomes that text plus two spaces plus the status.

I could keep the three controls and add rows for more targets, which is what the current layout suggests. That means a growing form and per-row validation. A single line in the protocol:host:port form is shorter, and it matches how the feed tests already spell targets. The cost is parsing, so the test has to cover a bad entry. I use "tcp:127.0.0.1" with no port, appended to a good UDP entry. OK must leave the dialog visible. FeedError must contain the offending text, and nothing may be written to the targets setting. That last check guards against half-applying a list.

Then I enter the two good targets joined by " , " with odd spacing. I expect the stored text to come back normalised to ", ". The station id "東京" must still be stored in Shift-JIS bytes, as before. feed.targets() must hold exactly two entries; I use ASSERT_EQ so the later index is safe. The second target, not the whole feed, must reach Ready while the TCP server sees a connection. The subtler edge is the count carry-over. I reopen the dialog through the menu entry. The UDP target, present before and after, must still show 送信 1. The new TCP target shows 送信 0. This pins down that applying settings keeps a target that did not change rather than rebuilding it, which probably needs care in FeedSender's apply path. I close with reject so the later "Off" section starts from a closed dialog.

Other pieces have to line up. The settings layer needs a targets key, plus a way to read the older host, port and protocol keys into the list. The dialog needs the parser and a formatter for entries. It should reject an empty list when the feed is enabled. The rest of the test, from the "Off" step on, should still work with per-target senders, and I will check that.